Keys that read as English but that no list knows, like "zq" or "crc", are settled at once when I press Space, so I never get to confirm them or pick another form. Space should instead show the bilingual list with the typed English first. Typing on should take that English with its Space, Backspace should take back the Space, and a number should pick another form. Listed words such as "github" should still settle at once. The one-off Space handling for "a" and for "i" after English should give way to this general reading.

Right now `handleSpace` has a narrow special case. When English is recognised and the keys are "a", or "i" with `hasEnglishContext()` (the element before the cursor is whitespace and the last text before it ends in an ASCII letter), it writes the letter and a Space as a literal. Every other run goes to `settleKeyRun`, which decides on its own, so an unlisted English spelling gets committed with no chance to review it. I'll add `offersUnlistedEnglishAtSpace()` next to `englishWinsAtSpace()`. It needs a scorer and an English hint. It returns false if `KeyRunScorer::knowsWord` knows the raw keys, or if the English detector splits them into words run together. It is true only when `englishKeysAtCursor(" ")` reads all of the raw keys as English. I'm checking the lattice reading rather than the English hint alone, so Space only interrupts where the engine would really have produced English.

`handleSpace` calls this check only when the keys are not a clean known first-tone syllable, so those still stay Chinese. It then opens the sheet with a new `endsWithSpace` flag. `handleInBilingual` needs to treat Backspace as taking back the Space. Any other key while the first item is highlighted settles the lattice reading plus the Space. Choosing a different item applies that choice, adding a Space after English.

With this in place, `hasEnglishContext` can go. Its job moves into the lattice: single letters are no longer forced to be syllables, English after English and a Space pays no switch penalty, and a clean syllable after English and a Space competes. Tests should cover "zq " opening the sheet with "zq" first, "2" giving "Zq", "zq ji4" giving "zq 握", Backspace leaving "zq" in the preedit, and "github " opening no sheet.